On Windows, the pens, brushes and fonts used for drawing leak. When a tool property changes while a canvas still has the old object selected into its device context, the object gets deleted. Wine allows this, but Windows refuses to delete an object a context holds, so the object is never freed. Repeated reads and repaints keep using up GDI objects. Drawing should free its objects properly on real Windows too.

Today each TFont, TBrush and TPen creates its own GDI object lazily and calls DeleteObject on it in Drop whenever a property changes or the tool dies. TCanvas tracks only the objects it replaced (FOldFont, FOldBrush, FOldPen) so Restore can put them back. Nothing stops a tool from deleting a handle its canvas still has selected, and Windows then fails the delete and the object leaks. Deferring deletes inside each tool would not help, because the tool cannot tell which contexts hold its object.

So I move the objects into one counted store per program, keyed by look, and let each canvas hold its own reference. Canvas gets a Select helper plus FSelFont, FSelBrush and FSelPen. Select adds a reference to the new object and releases the one it replaces, and Restore must release the held ones too. The store only deletes the longest-idle unreferenced objects, past its bound. Objects from outside the store are ignored. The header comment on TGraphicsObject needs updating to describe this. A test should hook DeleteObject and SelectObject during a read and check that nothing is deleted while a watched context still holds it.